The editor's EQ response curves do not follow the host's actual sample rate. What they draw can differ from what the engine plays at that rate. The curves should reflect the current host rate when the window opens and again whenever the host changes rate.

Today OpenWindow builds the window using only a rate class, zk::layout::rateClass(currentSampleRate). FollowHost, when the rate changes, calls showRate with that class, and that call only swaps the sample-rate mask and the dB labels. The CZktovrinEqCurve views never receive the exact rate, so a curve can be drawn against a rate other than the one the engine runs at. I want a views-level call, setCurveRate, that loops over curves, skips null entries, and passes the raw double rate to each curve's setSampleRate. A rate class is too coarse for this, because the response near Nyquist depends on the precise rate.

There are two places to call it. One is in OpenWindow after build and before the first frame->draw(), so the first picture is already right. The other is in FollowHost next to showRate, inside the rate-changed branch. A test should check that a curve carries the host rate when the window opens and again after the rate changes. Whether setSampleRate itself triggers a redraw still needs a look.